Listing and extraction disagree on whether an entry lies inside the archive. Listing allows for the larger of the local and central name lengths; extraction ignores a known local name length and uses the caller's compressed size. Both should reach the same verdict for the same entry.

Today `Session::insideArchive` copies the stored entry and overwrites two fields before calling `qm::zip::EndsBefore` against `m_directory.centralStart`. It replaces `compressedSize` with the value it was passed, and it sets `localName` to the central `nameLength`. That throws away a local name length already read from the local header. An entry whose local name is longer than its central name can then end past the directory and still pass. The listing code's `inside` helper does it differently, taking the max of the two lengths. So the two paths can disagree on the same entry.

I want a single rule that both callers share. Rather than copy the max into a second helper, I'll pass the stored entry unchanged to `EndsBefore`. I still need to check that `EndsBefore` itself counts the 30-byte header and falls back to `nameLength` when `localName` is smaller, and fix it there if not. Then `inside` can go and `listEntries` can call `EndsBefore` directly. The `compressedSize` argument now matters only when nothing is stored for the index. I should confirm that callers never pass a size that differs from the directory's. The fallback check against `m_bytes.size()` stays as it is.

Tests should cover three cases. An entry with a local name longer than its central name that ends just past `centralStart` must be rejected by both listing and extraction. The same entry ending exactly at the boundary must be accepted. An index with no stored entry must still get only the size check.